When the installer starts a journaled program or registration and is then killed before it removes the journal entry, the next run replays that action, so it runs twice. The entry should leave the journal at the moment the program actually runs, so that an action is neither lost nor repeated.

Today Installer::Perform calls Programs.Execute or Programs.Register and only afterwards calls Journal.Remove. Between the start and the removal there is a window. A kill in that window leaves an entry on disk for a program that already ran. The header's IProgramStarter interface only passes a path and parameters, so the starting code has no way to touch the journal. My plan is to prepare the journal's next state before the start: a temp file holding the remaining entries, or a plain removal when none remain. I hand that prepared step to the process that starts the program, as a StartMark from platform/process.h. That process renames or removes the file once the program runs or fails to run. This way the step is taken even if we are killed right then. Removing the entry before the start would lose the action instead, and removing it after the start is the current gap.

So both Execute and Register take a StartMark pointer, and this header includes the process header. Programs forwards the mark to ExecuteFile and RegisterComponent. The test fake RecordingPrograms ignores it. On Windows there is no process of ours to carry the step, so the mark is not done and Removed falls back to deleting the temp file and calling Remove. The process tests should check the rename case, the remove case and a missing program, and in each case that Done is set and the journal ends up in the right state.